There is no way to go from an English word to the Latin entries whose meanings contain it. Users want `lookup --english` for this. The data build should produce an English-to-Latin index, and the loader should read it.

The index must stay optional. Older data folders without it, or with a damaged copy, must still load. In those cases only English lookup is turned off, and it is listed among the features that are off with the reason. A bad index must never refuse the whole dictionary.

The loader refuses the whole lexicon when a core table is malformed. The uniques table is one example: it is refused when its records are not sorted by their Latin form. Following that pattern for the new English index would be simple, but it is the wrong fit. The index only serves the English lookup command, so a missing or bad copy should not take translation down with it. I make `load_english_index` degrade instead. An absent file records "English lookup (english.dat absent)" in `features_off`. A read failure, words out of order, or a record whose meaning or entry index falls outside `meanings_` or `entries_` leaves the span empty and records a "refused" reason.

The edge cases are about what counts as damage. A file whose size is not whole 32-byte records has to fail in `read_records`. I still need to check that it then resets the span rather than leaving a partial view. Sorting is checked on the word alone, so equal words with different meanings are accepted. Bounds must reject negative indices as well as ones at or past the table size.

The test pins several cases. With no file, the index is empty and the reason says absent. Two sorted records load, and the second reads back as "water". Each bad variant still loads the lexicon, with an empty index and a "refused" reason:
- words out of order;
- a meaning index of 4, past the fixture's four meaning lines;
- an entry index of 4, past its four entries.

A file truncated to 33 bytes also leaves the index empty. Beyond the loader, the builder has to emit the file under its limit, and the CLI needs the `--english` lookup.